When a board has pacing on, a program run under a key script (KAV5_CONSOLE=script) still waits on the real clock for each job. Its results then depend on how fast the host is. A scripted run should give the same results on every host, including on a paced board, exactly as it does on an unpaced one.

Right now begin_job sets due_ns from now_ns() plus the job's seconds, capped at kMaxPacedNs, whenever board.model.pacing is on and seconds is positive. The scope frame code also passes board.model.pacing as the busy flag. So a paced board ties every job to wall-clock time. That is correct for an interactive session, but under a key script the keys come at fixed points. The frames the program sees then depend on how long the host took between accesses. The cause is that pacing is read straight from the board. Nothing looks at how the host program is being run.

I could clear the board's pacing setting for scripted runs, but that would change persisted board state. The new test checks that model.pacing is still true after the run. Instead I'll add a single predicate: the board's pacing setting, except when the KAV5_CONSOLE environment variable equals "script". begin_job and the frame code probably both need to use it, so that due_ns and the busy flag agree. An unset variable must count as not scripted. The header needs a declaration. The test runs spec_512 on a paced board and expects the same start frame as an unpaced run.